When a view is copied from a temp or attached schema, or copied under a different name, the generated CREATE VIEW statement loses the view's explicit column list. A view declared as tv(kk, "w)w") AS SELECT k, w ... comes out in the destination with columns named k and w instead of kk and w)w. Anything that refers to the view's declared column names then breaks or sees different names. A copied view should keep exactly the column names it had in the source, including quoted names that contain parentheses, whatever its schema or destination name.

Today ViewCreateSQL takes the stored DDL text verbatim only in one case: IncludeView is set, the source view lives in the main schema, and its raw name equals the destination name. Every other case, such as a temp view, a view in an attached schema, or a renamed copy, falls through to def.GetCreateSQL. That rebuilds the statement from the parsed view data, and the parser keeps the AS clause but drops any "(col, ...)" list between the view name and AS. So the rebuilt view silently takes its column names from the SELECT instead of from the declaration.

I will keep the verbatim path for the unchanged main-schema case. For the other IncludeView cases I will build the statement myself: "CREATE VIEW ", the quoted raw destination name, the column list taken from the stored text, " AS ", and parsed.AsClause. To get the column list, I check that the trimmed stored DDL ends with parsed.AsClause and take the text before it. I trim that head, drop a trailing AS, and if it ends in ")" I scan backwards to the matching "(". If the stored text does not end with the AS clause exactly, or the head does not end in ")", the column list stays empty. That reproduces today's output rather than guessing. Both paths then get a trailing semicolon if they lack one, and append the trigger SQL from def when IncludeTriggers is set. The IncludeView-false path keeps using def as before. Teaching the parser to retain the column list would be the cleaner long-term fix. It would also touch every consumer of TViewDataRec, so extracting it from the stored text keeps this change contained.

The backward scan has to cope with quoted identifiers. A name like "w)w" contains a ")", so when the scan meets a closing ], " or `, it jumps back to the matching opener before counting depth. A doubled "" inside a name still works, because the scan just treats it as two adjacent quoted runs. Single-quoted strings are not expected in a column list, so I do not handle them.

The test fixture should add a temp view with a column list that includes a quoted name containing ")". The database comparison should then check, for every view, that pragma_table_xinfo returns the same column names in the destination as in the source. That pins down both the list extraction and the quoting of the destination name.